Every catalog record stores its own index into each result list (the search results, the user list and the duplicates list) in a 16-bit field. Once a list holds more than 32768 entries, those indices wrap around. Whether a record is in a list, and at which row, can no longer be trusted. Cleanup when a catalog closes or a file list is released also relies on these per-record numbers, and a closed catalog is only cleared from the user list. Result-list membership and row positions should stay correct at any list size, and a closing catalog should leave every list it is in.

Today each TItemRec carries a small Slots array of int16_t, one entry per result list, indexed by SearchSlot, UserListSlot and DupSlot. It holds the record's row in that list, or -1 when the record is not in it. Tests read Slots directly everywhere. The user-list test checks Slots[UserListSlot] against the row, and membership of a whole catalog goes through the static TUserList::Contains, which can only look at the record. The disk-transfer test already shows the damage. It expects Slots[SearchSlot] to equal (first + i) % 32768. The path test fills 32768 entries and then finds f1's search slot reading 0, the same value a record genuinely at row 0 would have.

The root cause is that a 16-bit per-record field is both the position and the membership flag. Widening the array to 32 bits would stop the wrapping. It would also grow every record in every loaded catalog, and the position would still be readable as a raw field that code pokes at. I would rather hide it behind one accessor, ListPosition(record, slot), that returns the true row or -1. How the lists keep that answer internally is then their business. Membership questions go to the list itself, so the user list's Contains becomes an instance method on the list.

This test file mostly follows that decision. I rename ExpectSlotsMatchRows to ExpectPositionsMatchRows. It compares ListPosition(item, UserListSlot) with both the loop index and RowOf, so the two views of a row can never drift apart. The catalog check becomes list.Contains(cat->Data). The check that the found list keeps its own place reads ListPosition(small, SearchSlot) == 0. After RemoveRows, big must report -1. After Clear, small and the catalog record must report -1 for the user list while small still reports 0 for search. Clearing one list must not disturb another, and that separation is the point of keeping the slot argument.

The release path also loses its boolean. ReleaseFileList currently takes a second argument, and the callers here pass false and true. With positions no longer stored on the records, I expect there is nothing left for that flag to choose between, so it goes. Every caller needs a look. The file-record test that asserts PackFileList refuses to move a record sitting in a result list writes Slots directly. It has to go or be rethought once there is no field to set. The IconIndex assertions in the other packing test, the one that keeps the list, are dropped along with it.

The edge cases worth pinning are mostly in the other tests. The path test should add more fillers than 16 bits can hold, about 33000 distinct records rather than one reused filler. It should then expect f1's search position to be exactly n, not a wrapped value. It should put f1 in the user list too and check that deleting its folder clears both lists. It should add the catalog to the search list and confirm that deleting the catalog clears it there as well as from the user list. The move test should expect unwrapped positions. The copy test should assert that copied records are simply not in the found list, rather than comparing a raw slot triple.

Here, the user-list tests need to show three things. Rows and positions agree after adding, sorting, removing, releasing a file list and closing a catalog. Removed and cleared records report -1. A record's place in the search list survives changes to the user list.